Hosts may create plug-in instances on several threads at once, but the once-per-process SIMD self-test assumes it is only ever triggered from the message thread. Concurrent startups can run the checks more than once, inflate the check count and log the summary repeatedly. The self-test must run exactly once per process, and every caller must get its outcome.

Right now `simd_self_test_failed` reads `simd_test_done` on the shared `SimdTestState`, runs `run_simd_self_test` if it is false, and only sets the flag afterwards. Two threads can both see false and both run the checks. That doubles `simd_check_count`, writes extra summaries and races on the fields. A bare atomic flag is not enough, because the later callers have to wait for the first run to finish before they read `simd_test_failed`. What I want is `std::call_once`.

A function-local static `once_flag` would be simple, but the tests reset the state with `simd_test_state() = {}`, and `std::once_flag` can be neither copied nor moved. So I keep the flag in the state behind a `shared_ptr`. A freshly built state then brings a fresh flag, and the struct stays assignable. The header comment should change from "message thread" to "any thread but the audio thread". It should also say that only the single run, or a check called directly, writes the fields. The test should loop many rounds. In each round it resets the state and releases four threads together. It then checks that none reports failure, that `simd_test_done` is set and that the check count is the one-run value. At the end it checks for exactly one summary line per round.